On Windows, the CLI's progress line on stderr doesn't clear properly. The console shows the escape sequence as literal characters instead of acting on it. UTF-8 output also only works when interrupt watching has been set up. The console should show UTF-8 text and handle the clear-line escape from the very start of every command.

Today the Windows code switches the output code page to UTF-8 inside WatchInterrupts, next to installing the Ctrl handler. That ties text encoding to interrupt handling. A command that never watches interrupts, probably ports among them, gets no UTF-8 setup. Nothing enables virtual terminal processing on the stderr handle either, so the escape that clears a progress line isn't interpreted by the console. I'll take the code-page call out of WatchInterrupts. I'll add a separate PrepareConsole that sets CP_UTF8, reads the stderr console mode and adds ENABLE_VIRTUAL_TERMINAL_PROCESSING.

If stderr is redirected, GetConsoleMode fails. In that case I leave the mode alone rather than call SetConsoleMode on a handle that isn't a console. The POSIX side gets an empty PrepareConsole, because terminals there already accept both. The header declares it with a "call once at start" note, and the entry point still needs a look to make sure it calls it before any output. A test should check that the POSIX version is harmless. It should also check that WatchInterrupts no longer touches the code page.